A window designed without a close box can still be closed from outside, for example with the window manager's close shortcut. That bypasses the design, because such a window is meant to be put away only by its own buttons. The window system's close request should leave these windows open and visible. The program's own code and the application's quit must still close them as before.

Today Window::closeEvent handles every close request the same way. After its early-accept branch, it asks CancelClose, and if that returns false it accepts the event and calls MarkClosed. It never consults design_.closeBox, so a window manager's close command closes a window that has no close box. The way to tell the two kinds of request apart is QEvent::spontaneous(). A close that comes from the window system is spontaneous. One from our own close() or the application's quit is not. So I ignore spontaneous close events when closeBox is false. I put that check before CancelClose, because the window has no reason to be asked about a close it will never get. I considered stripping the close hint from the window flags instead. That depends on the platform and does not cover keyboard shortcuts, so filtering in closeEvent is more reliable. I also add an explicit hide() after MarkClosed so that closing always leaves the window invisible. The CancelClose comment should mention the application's quit as well.

In the test I run both closeBox values with the same shared window and reset the fixture between them. The fixture's Reset now restores design.closeBox to true. To fake the window manager, I build a QCloseEvent, mark it spontaneous, and deliver it through notify. Then I check that IsClosed matches closeBox and that isVisible is its opposite. After that, a plain close() must close the window in both cases.